The secret store has three problems. Every keyring call runs synchronously on the main thread, so a slow D-Bus service or an unlock prompt freezes the UI. When the keyring is present but refuses a store (locked, prompt dismissed), the secret silently goes into the settings file instead. And when a session or test points libsecret at another bus name through SECRET_SERVICE_BUS_NAME, the availability check still looks only for the default name. The store should offer non-blocking store, lookup and remove with callbacks on the main thread. A refusal should be reported, not written elsewhere, and the availability check should follow libsecret's bus name.

Today `store`, `lookup` and `remove` each check `secretServiceAnswers()` and then call libsecret's `_sync` functions directly. In `store`, any failure from `secret_password_store_sync` is logged as "Storing" and the code falls through to `file().setObject(account, secret)`. So a keyring that exists but is locked, or whose prompt the user dismissed, ends up with the secret written to the file. The availability check uses a fixed `org.freedesktop.secrets` name, both for `isServiceRegistered` and for `ListActivatableNames`. libsecret itself honours `SECRET_SERVICE_BUS_NAME`, so the check and the library can disagree about which service is meant. I make the name a function that reads that variable and falls back to the default.

For the fallback, the rule I want is simple. The file is used only when no service answers at all. If the service answered and refused, `store` returns false and touches nothing else. It only drops an older file copy after a successful keyring store. `remove` keeps its meaning: it fails if the service answered and failed, or if the file removal failed. `lookup` still falls back to the file when the keyring has nothing, because older entries may live there.

To run the keyring work off the main thread, I split each operation into a keyring-only part that returns a small answer. The answer records whether a service answered, whether it succeeded, and any secret found. The part that touches the file stays separate. The keyring parts are const and touch no Qt settings, so they can run on a worker. The file handling then runs back on the main thread where it runs today. The synchronous methods become thin compositions of the same pieces, so both paths share one set of rules. I considered simply wrapping the existing methods in a thread. But `file()` would then be used from the worker, and I'd rather keep that object on the main thread.

The worker is a lazily created `SerialQueue`. A serial queue keeps a store followed by a lookup or remove for the same account in order. Results are posted with `runOnMain`. Two guards decide whether a result is still wanted. A `QPointer` on the caller's context object drops the callback if that object is gone, but only when a context was actually given. A weak pointer to an `m_alive` flag drops it if the store itself is destroyed. The destructor clears the flag and then resets the worker, so work already queued finishes while its answers are discarded. If `QCoreApplication` is gone by the time an answer is ready, nothing is posted.

For `Backend::fileOnly`, the async variants skip the worker entirely and call `done` synchronously. No thread is started for a backend that never talks to D-Bus. Callers should probably not assume the callback is always deferred. The header needs the answer struct, the new members and the new methods, and callers that block the UI should move to the async forms. Those call sites still need a look.

Tests should cover four things. First, with the service answering but refusing, `store` returns false and the file gains no entry. Second, with `SECRET_SERVICE_BUS_NAME` set, the check looks for that name. Third, the async callbacks arrive on the main thread with the same results as the sync calls. Fourth, no callback runs after its context object or the store has been destroyed, and the file-only backend answers immediately.